The virtual FireWire bus used by our tests can't stage three situations we need to cover. First, a DV converter box: analogue video in, DV out, no tape and no camera, and silent until a picture is fed to it. Second, a user who was added to group video but hasn't logged in again, so the group database lists them yet no node opens. Third, a machine where the kernel's FireWire stack isn't loaded at all. Tests should be able to set up each of these, and the "spec" naming for a device description should read more clearly.

Right now the bus knows three kinds of device: DvCamcorder, DvDeck and HdvCamcorder. Users come in three shapes: Root, VideoMember and NoGroup. The stack is always there. The provider tests therefore cannot reach the states where real users get stuck. A converter box answers differently from a camcorder and sends nothing without input. Someone newly in group video looks like a member on paper but gets no node. And a machine without firewire-ohci has no /dev/fw* and no /sys/bus/firewire. The provider's reporting for these cases cannot be exercised until the bus can produce them.

For the converter, I'm adding a fourth DeviceKind, DvConverter, with a dvConverter(pal) starting point next to dvCamcorder and dvDeck. I'm not adding a flag on the camcorder, because a converter has neither a tape nor a camera subunit. That changes what it says on AV/C and in its ROM, so it really is a different kind. Whether it sends is controlled by feed(id, on), a sibling of the deck's sendWhileStopped. The header comment states the rule: it sends only while fed a picture. The implementation has to honour that, probably by sending nothing until the first feed(true). feed on a device that isn't a converter needs a defined outcome, either ignored or thrown, and I'll pick one in the bus.

For the user, VideoSinceLogin has to stay separate from NoGroup. The whole point is the mismatch between the group database, which lists the user, and the processes of this login, which are not in the group. The provider can only explain "log in again" if the bus shows both halves. NoGroup shows neither.

setStackLoaded(bool) is a bus-wide switch like setUser and setUdevDelay, not a per-device one. With it off there should be no /dev/fw* nodes and no /sys/bus/firewire. Devices already added probably stay declared and come back when the stack is loaded again, much as setPowered keeps a device. clear() promises a fresh bus with only the controller, so it probably needs to reset this to loaded; I need to check that.

I'm also renaming DeviceSpec to DeviceDescription, along with the local variables in the helpers and the add() parameter. The name says plainly what the struct is. Every user of the type has to move with it. That includes the bus implementation's add() and its Device member, the scripted declarations in the script loader (which should also accept "dv-converter" as a kind), and the provider tests that build a description and set its stream. In add(), a converter with no stream falls to the synthetic DV frames branch, since it isn't HDV, which is right.

Tests should pin down the following:
- A converter is found, but no frame arrives until it is fed. Frames flow after feed(true) and stop after feed(false).
- Under VideoSinceLogin no node opens, yet the group lookup names the user.
- With the stack unloaded, neither the nodes nor the sysfs bus exist, and they return after setStackLoaded(true).

Each case should also check that the provider's report distinguishes these situations from an empty bus.